The bootstrap verifier test does not say which PostgreSQL major it runs against, and it makes no claim about how that major handles md5. The suite is meant to run against several servers, including 13 and 18. When a case fails, the failure message should name the server major. The test should also pin down the server's built-in password method for each major. On PostgreSQL 18, where md5 passwords are deprecated, a run that stores the owner's password as MD5 must log a WARNING about it. On other servers and with SCRAM, no such warning should appear.

The test loops over two password_encryption methods, scram-sha-256 and md5. For each one it bootstraps a database with a new owner and checks that pg_authid holds a verifier with the expected prefix. For md5 it also checks the exact hash. SCOPED_TRACE names only the method. Since the harness now selects the server binary on its own, and the cluster exposes server_major, a failure report without the version leaves us guessing which server failed. I will put "PostgreSQL <major>, <method>" into the trace.

The comment claims the run behaves like psql's \password. That is only true if the server's default matches what we assume, so I will assert it by reading boot_val of password_encryption from pg_settings. I expect md5 up to 13 and scram-sha-256 after that, because 14 changed the default. Reading boot_val rather than the current setting avoids picking up whatever this run or an earlier case switched through ALTER SYSTEM.

PostgreSQL 18 deprecates md5 passwords, so the run should flag an owner whose password ends up stored as MD5. I will search r.log for the text "the password of database owner [<owner>] is stored as MD5". The message must be present exactly when the method is md5 and the major is at least 18, and absent otherwise. That check covers false positives as well as misses. When the message is found, I also check that its log line carries the WARNING level. To get that line, I look back from the match with rfind for the preceding newline; at the start of the log this gives npos, and adding one yields 0. I then look for " WARNING " in the prefix of that line. That way the test checks the severity as well as the text. On failure it dumps r.log. The code that emits this warning probably still needs to be written or checked.